Simulated runs of the control, such as closed-loop tests or replays of recorded days, currently append to the user's real log files and to the session export "Sessions.csv". A simulated run should leave those files exactly as it found them, because their contents should reflect only real operation.

Every LOGClass entry point goes through the file-local Append, which stamps the line and appends it to "Error.log", "Session.log" or "Energy.log" without any condition. SessionCsv::Append likewise always takes the file lock and writes a row. A simulation that drives the same control code therefore writes into the user's files. I don't want to thread a "simulated" parameter through every caller or swap in another writer. A single process-wide switch checked at the two write points does the job: an atomic bool in the log module, set by a static Quiet that returns the previous value so a scope can restore it, and read through IsQuiet. Relaxed ordering is enough because it is only a flag.

While quiet, SessionCsv::Append returns true, since skipping the write is not a failure, and it never touches the lock or WriteStatus. Its header comment needs to say so. A test should check that quiet leaves all three logs and the CSV unchanged. It should also check that Quiet returns the prior setting, that restoring it resumes writing, and that a nested quiet scope puts back the outer state.